Dropping a single raster file (a Copernicus GeoTIFF, a zipped SRTM tile) or an SRTM .hgt file onto a window does not open it as a tile, because drops only resolve to tile directories. Such files are tiles in their own right and should load when dropped, the same as a tile directory does.

DroppedTileDirectory accepts exactly one local file URL and passes its path through TileDirectoryOf from sources/TileHeader.h. That resolves a NAME.hdr/NAME.dem tile directory, a set directory, or a file inside a tile directory. It has no notion of a file that is a whole tile, so a dropped .tif or .hgt ends up pointing at its parent directory, or at nothing. The start-up argument handling is being taught about rasters and SRTM files through SourcePathOf in sources/Sources.h, and the directory tree through RasterTileExtensions in sources/RasterTiles.h plus ".hgt". The drop path should call that same resolver rather than grow its own extension checks, so that every entry point agrees on what counts as a source.

The change here is small: swap the include and call SourcePathOf. The function keeps its name but now returns a directory or a file path, so its header comment needs rewording. Any empty result should still be treated as "nothing to open". I probably need to check that the open callback accepts file paths. Tests should cover a dropped .tif, .hgt and zipped SRTM resolving to the file itself, a tile's .hdr resolving to its directory, and multiple or non-local URLs giving an empty result.